When another program holds the draw database, stopping the roll with Space freezes the whole draw screen while the save waits, and the counts and photo checks around the draw can hang the same way. The failure message is only the raw database error, with no hint of what to do or what giving up means. A warning or error on the display must never be recorded as a winner. The screen should stay responsive, say that it is saving, not move on until the winners are recorded or the operator gives up, and explain the likely cause when asking whether to try again.

Today `stopRoll` does everything on the GUI thread. It applies the photo or word presets through `applyPhotoPreset`/`applyWordPreset`, then records through `recordWithRetry`, which loops on `save()` and asks `m_askRetry` with whatever `e.what()` said. If another program holds a lock, the database call waits on the shared connection and the event loop is stuck: no repaint, no prompt, and the operator cannot tell a slow save from a hang. `drawnCount`, `freeCandidateCount`, `wonPhotoKeys` and the photo roll's `isWon` checks all go through `Db()` too, so a held lock can stall ordinary screen updates as well.

My plan is to take a snapshot at the stop. It holds the database file path, a timeout, the mode, the prize class, the session's own lines with their ids or the current photo, the display size and stretch, and for words a seed drawn from `DrawRng`. That snapshot goes to a recorder function that runs on a `QThreadPool` capped at one thread, through `QtConcurrent::run`, with a `QFutureWatcher` bringing the outcome back to the GUI thread. One thread keeps saves in order. The watcher means every display change, signal and question happens on the session's thread. Presets move into that job because choosing a preset needs the database too; the outcome carries back the lines or photo as decided, and the screen updates only if they differ from what is shown. The worker uses its own connection, so the shared connection's commit hook will probably not see the write. I call `noteChange()` myself before `winnersRecorded`, which now means the commit has returned.

A new `Saving` state covers the wait. `state()` reports it first, `arm()` refuses while saving, and the prompt reads "Saving...". On success the prompt returns to "Press Enter Key to Begin Next", the photo key joins `m_wonPhotos`, and a photo that was not replaced by a preset is shown again sharp. The announcement now uses the outcome's photo. On failure the sharp photo is still restored. Then, if there was an error and someone to name, the operator is asked through `retryQuestion`. It maps the SQLite primary codes to plain reasons: 5 and 6 for busy or locked, with the wait in seconds, 8 for read-only, 10 for an I/O failure, 13 for a full disk and 14 for a file that cannot be opened. It also says what No means. Yes resubmits the same request. No ends on "Not recorded - Press Enter Key to Begin Next".

Edge cases: a word stop with `m_linesAreError` set, or with no lines, records nothing. The error case also says so, because the display shows an error, not winners. Building the lines from `m_lines`/`m_lineIds` rather than from what the window shows keeps a focus warning from being taken for names. The destructor disconnects the watcher and waits for the pool, so a save in flight is committed or rolled back before the program ends.

Elsewhere, the reads that only inform the screen move to `NoWaitDb()` and give up rather than wait: counts return -1. The photo roll works from `m_wonPhotos`, refreshed at each arming since a winners window may have changed things, and used as a fallback when `isWon` throws `DatabaseBusyError`. `resetWinners` in photo mode and `forgetEvent` must clear that cache and mark it unknown. The header gains `Saving`, `isSaving` and a settable save timeout that defaults to 5000 ms.

Tests should pin down that a focus warning up at the stop is never recorded and the rolled lines stay the winners. They should also cover a stop against a locked database: the state is Saving, Enter does not arm, retry and give-up end with the right prompt, and `winnersRecorded` comes only after the commit. The harness will need a way to wait for the save and to hold the database open from outside.